When a side-by-side export is placed over camera footage with --onto, only the single file named is used. Cameras such as GoPro split a long recording into chapter files (GX010041.MP4, GX020041.MP4, …), so the rest of the recording is silently dropped. Naming the first chapter should take in the whole recording for that --onto. When the export is written, the printed summary should list every chapter used. If a chapter in the middle is missing, the command should stop with exit status 3, name the missing chapter, and write no output file.

Today each --onto in the side-by-side command appears to resolve to exactly the file given. The existing test only exercises plain clips and checks the size and frame rate of the result. With chaptered recordings, the video after the first chapter never reaches the export. I still need to check exactly where --onto paths are opened. Chapters follow the GoPro naming GXnnmmmm.MP4, where nn is the chapter number and mmmm is the recording number. So from the first file's name I can derive the siblings GX02…, GX03… in the same directory.

I'd rather discover chapters from the first file's name than ask users to list every chapter with repeated --onto flags. Repeated --onto already means a second recording here, as this test uses two, so each --onto has to expand to its own chapter list independently. The chapter discovery may already exist for other commands, probably for GPS clip handling, since the test support has a gpsclip helper that emits chapters. If it does, I should reuse it rather than write a second scanner. A gap matters: if GX02 is absent while GX03 exists, the footage would silently jump. So a missing middle chapter is an error with exit code 3, named in the error output, and the check must run before anything is written, so no partial output file is left behind.

The test makes two chaptered recordings with gpsclip::MakeGpsClip, three one-second chapters each with no telemetry, and two laps, the longer of 3 seconds. The laps are offset by a 0.5 s sync on the second recording and exported at 320x180. It pins the printed line "270 pictures, sound none; chapters …" with all six chapter names in order. Then it deletes the output and the second recording's middle chapter. It expects exit 3, the error text to contain GX020042.MP4, and no out.mp4 on disk.